The local bridge service has gaps in how it handles misbehaving pages and noisy refusals. Frames a page sends unmasked are not caught. A page that stops reading lets worker output pile up in memory. Refusals are logged one by one, and per-minute counts can go unwritten when traffic stops. The decision whether an origin may open a session is a bare callback. The service should close sessions on unmasked frames, stop taking worker output once an unread limit is reached, and write its refusal counts every minute even when the service is idle.

Today the service keeps admitted connections keyed by client address and port, with only the origin and an anyPath flag. Once upgraded, nothing ties a session back to its raw TCP socket, so the session can't see bytesWritten to tell whether the page is reading. Nothing inspects incoming frames for masking either. Asking the user about an origin goes through a std::function hook called Ask. That carries one answer, not the richer prompt the options describe, and it is awkward to own and test.

I'm replacing the Ask callback with a pointer to an OriginPrompt object set through setPrompt, and dropping <functional>. Each Admitted entry gets QPointer handles to the wire socket and a FrameGuard, so they can be passed into the Session constructor. Session then closes with a protocol error on unmasked frames and tracks how much the page has read. QPointer fits here because either socket or guard may go away before admission finishes. refuse gains optional extra headers, which the 426 Upgrade Required case probably needs, and it also audits. A QTimer member, refusalMinute, runs at AuditLog::minute() and flushes the audit log, so counts are written even with no further traffic.

Still to check: every refuse caller and the audit.refused path, and that prompt may be null. A test should show that a page which stops reading keeps the service's memory bounded, that the session ends because of the stall, and that unmasked frames close the session with a protocol error.